The page-surface tests use short, generic suite names: Units, PaintPicture, Document, Canvas, Pdf, DirectPrint and Render. In the full test run these names do not say which part of the program a test covers. If they are linked into the same executable as other test files, they could also collide with suites elsewhere. A collision can confuse the framework or make reports misleading. I want every suite in this file to be clearly tied to the page surface, so that selecting and reading the surface tests is unambiguous. The tests themselves should stay exactly as they are.

Every test in this file exercises PageSurface or the helpers around it: mulDiv and unit conversion, paper sizes, picture placement, document recording, canvas drawing, PDF output, direct printing and rendering a page to an image. Yet the suites are named Units, PaintPicture, Document, Canvas, Pdf, DirectPrint and Render. The names describe a topic but not the component. In a combined run the output reads as if these were project-wide suites, and a filter on "Document" or "Canvas" could match tests from elsewhere.

The deeper worry is collision. If several test files are built into one binary, googletest requires that a suite name used with TEST_F always refers to the same fixture, and it reports an error when a plain TEST and a TEST_F share a suite name. Names as broad as Document, Canvas or Render are the kind another file could reasonably choose for its own fixture. Whether such a clash exists today still needs a look across the test sources. Either way, the names give no protection against one appearing later. The printer tests and the preview-window tests are getting more specific suite names at the same time, PrinterOutput and PreviewWindow, so this is part of one consistent tidy-up.

I considered wrapping the tests in a distinct namespace instead. That does not help, because googletest registers suites by their string name, not their C++ scope. I also considered merging everything into a single suite called Surface. That would throw away the grouping, which is useful: one can still run only the PDF tests or only the direct-print tests. Prefixing each existing name with Surface keeps the grouping. It also makes a single filter such as Surface* pick up the whole file, and it is the smallest change that removes the ambiguity.

The rename touches only the first argument of each TEST macro. The test names, the bodies, the Conversion and Placement case tables, the FullTarget/FullWriter helper classes and all expectations stay the same. The Placement and Conversion structs keep their names. They sit inside the file's unnamed namespace, where they cannot clash with anything in another translation unit. None of the tests here use TEST_F, so no fixture class needs renaming. The preview-window fixture in the other file is the one that changes its class name along with its TEST_F uses.

I still need to check anything that refers to these suites by name. CI scripts, ctest registrations generated by gtest_discover_tests or a hand-written list, and documentation that suggests a --gtest_filter would all go stale. With gtest_discover_tests the ctest names follow automatically. A static list or a script filtering on "Pdf.*" or "DirectPrint.*" would probably need the new prefixes. I should also make sure no other file already uses a suite named, say, SurfaceCanvas, though that seems unlikely.

There is no new behaviour to pin down, so the check is that the suite still builds and every test still passes under its new name. The count of tests in the binary should be unchanged. Running with a filter of Surface* should select exactly the tests from this file. The old names such as Units.* or Document.* should no longer match anything from it.